The golden-output test loops do not exercise two behaviours. One is an SSE instruction that follows a 256-bit AVX instruction without vzeroupper, on a model with a single global SSE/AVX state. The other is an AVX2 gather. Regressions in either would slip through. Cover both with reference loops.

The kLoops table drives the reference comparison. Each entry gives a name, a model string, a boolean and the assembly text, and at the moment it ends with the div case on KTE. No entry mixes legacy SSE with VEX-encoded 256-bit code, and none uses a gather. So the marking of an SSE row that suffers a transition penalty, and the per-element load uops of a gather, are never checked.

I add two entries. The first is a vaddps on ymm registers followed by addps on xmm3/xmm4, on WRN. I pick WRN over KTE because WRN probably keeps one global SSE/AVX state, so the dirty upper state reaches the SSE row even though it uses different registers. On KTE, where the state is tracked per register, they would not interact. The second is vpgatherdd on KTE: one load uop per element on the load ports, with the mask both read and rewritten, which creates a loop-carried dependency. I set the boolean to false for both, as other entries in the table do. Each needs a matching reference file, and that file should pin down the @ marker on the SSE row and the gather's load-port uops.